The DAO layer can only work with SQLite files today. Opening a database, workspace transactions, `CDaoDatabase::Execute` and query definitions all talk to SQLite directly. We now want `mivoctl db convert` to be able to fill an empty PostgreSQL database, and the server should open such a database by its `postgresql://` or `postgres://` URI.

For that, the database-level operations must stop assuming SQLite, so that another engine can supply them. Nothing a program sees from the SQLite side may change: the same transaction behaviour, the same affected-row counts, and the same errors for bad or unbound parameters.

Right now the connection class in this file is SQLite through and through. It opens a file without creating one and wraps prepare, exec and step. The workspace code starts transactions by calling `Exec` with "BEGIN" or "BEGIN IMMEDIATE". When a begin fails partway, it undoes the earlier ones with a raw `sqlite3_exec` "ROLLBACK" on `handle()`. `RunToEnd`, which counts changed rows through `sqlite3_changes`, lives in the database file. Every caller reaches past the connection into SQLite, so a second engine has nowhere to plug in.

My plan is to turn the connection into an engine-neutral interface that owns the operations callers need. Those are begin, commit, rollback, running SQL text with an affected-row count, and preparing a query definition into a statement object that takes parameters and runs. The SQLite implementation moves into this file under its own name, and the file switches to the SQLite-specific internal header. That header probably needs a look to make sure it declares what this file now defines.

I considered leaving `Exec` public and having the workspace keep passing SQL strings. I am not doing that: "BEGIN IMMEDIATE" and the read-only special case belong to SQLite, and PostgreSQL would want different text. Begin, commit and rollback therefore become their own calls. In the SQLite version they keep exactly today's strings, so transaction behaviour stays the same. `RunToEnd` moves here as well, since it is pure SQLite.

`Execute` walks the text statement by statement, as `Exec` does. Any statement with bind parameters is refused with `kErrItemNotFound` and a hint to use a query definition. `*affected` is written from each statement that runs, so the caller ends up with the count of the last one. I should check whether the caller initialises it, because SQL that is only whitespace or comments never assigns it.

`Prepare` for a query definition accepts exactly one statement. It prepares the remaining tail and treats a non-null next statement, or a prepare error, as "not one SQL statement". Trailing comments and whitespace then pass, and empty text fails. The statement object keeps one flag per parameter index. `SetParam` matches only `:`-style names, comparing them with `SameName` and binding every index whose name matches. A `?`, `@` or `$` parameter never matches, so `Run` reports it as not given, naming the first unset parameter in the same error style.

Several other places change with this. The database file needs a factory that picks PostgreSQL for a URI and SQLite otherwise. Its workspace code should call begin, commit and rollback on non-const connections, and the rollback after a failed begin should swallow its own `CDaoException` so the original failure is the one rethrown. The cursor file gets an engine-neutral base, and the convert tool learns about URIs.

Tests should pin down several cases:
- A query definition with two statements throws.
- One with a trailing comment is accepted.
- An unset `:name` parameter yields `kErrItemNotFound` naming it.
- `Execute` with a parameter throws.
- `Execute` returns the changed-row count.
- Read-only databases still begin with plain BEGIN.
- A failed workspace begin rolls back the databases already begun.